This source file, and several others in the project, do not follow the project's agreed formatting style. Many statements that build SQL text run past the column limit. Multi-line expressions put their `+` and `&&` operators at the start of continuation lines, while the style puts them at the end. This makes the formatter's check fail and adds noise to later reviews. I want the affected files brought into line with the formatter so a check run is clean. The SQL text the program sends to the database, and every other behaviour, must stay exactly the same.

Today the functions that assemble SQL (`conditionLines`, `createView`, `rowKinds`, `fillDetailRows`) and the fill condition in `run` are laid out by hand. Long string literals run past the column limit. Where an expression wraps, the concatenation `+` or the logical `&&` starts the next line. The formatter's configuration wants the operator at the end of the line and lines kept within the limit. So every one of these spots shows up as a formatting difference. The same pattern appears in the statistics helpers and in the bench files, along with an include out of order and a few stray blank lines.

The cause is only layout: the code predates the formatter settings, or was never run through them. Nothing about the queries themselves is wrong. So the fix is to apply the formatter's output and accept it as is. I don't want to restructure the SQL builders, for example by moving the column lists into named constants. That would make review harder and risk changing behaviour in what should be a whitespace-only change.

The one place where reformatting touches more than whitespace is long string literals. The formatter breaks them into adjacent literals, such as `"...B.FAX_YN,a."` followed by `"STORE_ID"`, or `"...a.BANK_IO - "` followed by `"B.ACNT_AMT,..."`. The compiler joins adjacent literals into one, so the resulting text is identical. I need to check each split point, though. No space may be lost or added at the seam, or a token like `a.STORE_ID` or `as PAGE_AMT_01` could break in the SQL. The splits inside the ternary in `createView` are safe for the same reason: each branch is still one literal.

Moving `+` to the end of a line changes nothing about grouping. The expressions still parse left to right. In `fillDetailRows` the `std::string` temporaries (such as `"INSERT INTO " + tableA`, or the `std::string(...)` wrapper around the ON clause) still come first, so every later `+` still operates on a `std::string`. Moving `&&` in `run` keeps its short-circuit behaviour. The lookup on `names.viewA` still runs only when the fill reports zero rows, so the rollback path is unchanged.

Alongside this file, the statistics code gets the same treatment. That covers the `rows` fragment in `fillStoreGroup` and the long SELECT lines in `buildOwnStoreStatistics` and `buildAllStoresStatistics`. It also gets what looks like a duplicated `createView`. The bench fixtures need their long CREATE VIEW and INSERT strings rewrapped, and one file needs `text/big5.h` sorted after `report/bridge.h`. Probably other files in the tree need similar touches. I should run the formatter over the whole source set rather than only over files I already know about.

For verification, the real guarantee is that the generated SQL is byte-for-byte the same. A useful test captures the output of `createView`, `fillDetailRows`, `rowKinds` and `conditionLines` for both scopes and both condition kinds, including the `RemittanceFax` payment kind. It should compare that output against the text from before the reformat. The existing benches that build views and fill tables should pass unchanged. Finally, running the formatter in check mode should report no remaining differences.